Exporting a database to a folder is fragile. With force, an existing file is truncated in place before the new bytes go in. A failed write therefore ruins the old file and leaves a half-written one. A hard link to the old file gets changed too, and a link in the folder is followed to wherever it points. Files are also written while the export is still being worked out.

Wanted instead:
- An old file stays whole until a complete replacement takes its place.
- A file that is cut short is removed.
- Nothing outside the chosen folder is written.
- The error says which files are new, which were replaced and which are left as they were.

Today FolderWriter::Write runs the moment the Exporter hands it a file. It joins the name to the folder path and opens a std::ofstream with trunc. With force, it first checks symlink_status and refuses an entry that is no regular file. That check and the open are two separate steps on a path. If a link or another folder takes the place of the name, or of the folder itself, in between, the stream follows it. Truncation also empties the old file before a single new byte is written. A full disk therefore leaves neither the old contents nor a complete new file, and every hard link to that file sees the damage. Fail then lists everything written as "written and stay", with no split between files created and files clobbered.

The ordering is a second problem. Because Write writes at once, an exception inside Exporter::Run leaves a partial export on disk. I want Write to only collect name and bytes, and a separate WriteAll to run after Run has finished. An export that fails while it is being built then touches nothing.

For the writing itself, I open the folder once with OpenFolderNoFollow and keep it open. GetFolderEntryKind, CreateNewFileInFolder, RenameInFolder and RemoveFromFolder all act by name inside that handle. A Closer struct makes sure CloseFolder runs on every path out.

For each file I look at what the name holds now. A missing name gets an exclusive create. Without force, any entry there means something appeared after the folder was found empty, and it is left alone. An entry that is no regular file is refused. A regular file under force is replaced by writing a temp file and renaming it over the old one. The temp name is "." plus the name plus a random hex suffix, retried up to kTempNameAttempts times while the name is taken. The old inode keeps its contents for its other links, and readers see either the old file or the complete new one. I considered just adding O_NOFOLLOW to a truncating open, but that still destroys the old contents before the write succeeds, so rename-over it is. While the temp file exists, I register its absolute path with RemoveOnTerminationSignal so an interrupted run does not leave it behind.

There are several edge cases. An exclusive create can lose a race, and the message then depends on force. A write can succeed while the close fails; that counts as a failure too. A failed file is removed, and for a new file the message says whether the removal worked. For the report, Fail now builds three lists: created_, report_.replaced, and, under force, the remaining names that are still regular files and so were kept. The current file is skipped from the kept list if it was cut short. Each list is shortened by the same first-ten, last-ten rule as before. The report needs a replaced vector, so that struct changes elsewhere.

Separately, the Exporter should note as inexact an item whose stored bytes in the opened file differ from what the editor holds, via gDatabase->StoredOtherwise. The round-trip tests then compare records against the opened file as well.

Tests need seams. One is a hook run just before the first file is written, so a test can plant a link, a folder or a file. The other is a byte budget after which writing fails with ENOSPC. Tests should pin these down:
- A planted link is never followed.
- A hard link to a replaced file keeps its old contents.
- A cut-short file and its temp file are gone.
- The message sorts files into the right lists.
- An export that throws before WriteAll writes nothing.